Each plausible-range row spells out its low and high flag codes ("gest_low", "gest_high") by hand, next to the field name they repeat. The two can drift apart. Codes should follow from one place, and `custcent ranges` should print them exactly as it does now.

Today printRanges reads range.lowCode and range.highCode straight from each PlausibleRange. It prints "flag X" when the two are equal, as sex_code is on both sides, and "flags X, Y" otherwise. Every row in kRanges carries both strings by hand, next to its field name. Nothing keeps "bwt_low" tied to "bwt" except care. I am dropping the two members and asking a single function for a range's codes, which returns a small struct with low and high. That keeps the naming rule in one spot and keeps the table about ranges.

Here I only swap the source of the codes. The same equality test still chooses between singular and plural, so the sex row still prints one code, and par still prints par_code with par_high. The README shows this output and is checked by a test, so the printed text has to stay byte-for-byte the same. I'll also add a test that both codes of every row begin with the row's field.